The screen tour's setup and stops repeat themselves. Saving a message the user wrote, addressed to Bob from Ann Sailor the way the compose screen saves it, is spelled out twice: once for the draft, Outbox and Sent mail and once for the oversized Outbox message. Three mail-session stops each repeat the same path from Home through Send/Receive. If the recipient, sender or navigation changes, the copies can drift and the screenshots stop matching. Each of these should live in one place. The comment on typing the file name in the file chooser should also say why the name is typed.

Today writeMail loops over three written messages. For each one it builds a ComposedMessage to Bob Stone, makes an AttachmentDraft in the application support directory and calls ComposeSaver::save with the Ann Sailor identity. The Sent Mail entry is saved into the Outbox first, then marked Sent and moved to Sent Mail. writeBigMail sets the outbound size limit to 4 kilobytes and repeats the same construction and save call for one large noise-text message in the Outbox. In the stops list, "mail-session", "mail-session-done" and "mail-session-size-limit" each open Mail from Home, press Send/Receive and press "Send/Receive Mail" in the sheet. The last two then wait for a Done button or for the size-limit text.

I'll move the save into one helper that takes the delegate, the folder index, the subject, the body and an optional Message_qPort out-pointer that defaults to null. writeMail passes its local `saved`, because it needs the message for the move to Sent Mail. writeBigMail never used its `saved` or `error`, so it passes nothing. A shared struct of recipients or a table-driven setup would be more than two callers need. For the session path, a free function taking `const Guide &` can be used directly as the "mail-session" stop. The other two stops become short lambdas that call it and then wait. I still need to confirm that the stop's callable type accepts a plain function, as it accepts capture-less lambdas now.

The two callers reach the store in different ways. writeMail goes through `delegate.mailStore()` for managedObjectContext and fetchMailboxAtIndex. writeBigMail calls those methods on the delegate itself. The helper, and the move to Sent Mail, will use the delegate's versions, so writeMail no longer needs the MailStore reference. The delegate probably forwards to its mail store, but I should check that both give the same context and the same mailbox objects. Otherwise the message could be saved through one context and committed by mocSave through another.

Passing null for the saved message is new for ComposeSaver::save. writeBigMail used to hand it a real object, so I need to confirm that save allows a null `saved`. The error string goes to a local inside the helper and is never read, which was already true in both callers. Each call still makes a fresh AttachmentDraft with no attachments, so nothing is shared between saves. The order stays Sent Mail, then Outbox, then Drafts, so dates and list order in the screenshots should not move.

In chooseFile, the comment only says the name is typed into the focused field. The next reader will want to know why it isn't set from code. I'll say that choosing the file from code leaves the focused name field empty, so the name is typed the way a person would type it. The behaviour itself does not change.

To check the work, I'll run the tour and compare the output. The Sent Mail, Outbox, Drafts and Big Mail screens should show the same messages with the same subjects and bodies. The session stop should reach the sheet as before. The done stop should still reach Done with the relay. The size-limit stop should still show "Outgoing Mail Above Your Size Limit" with the big message in the Outbox. If a saved message ends up in the wrong folder or a stop fails to reach its screen, the helpers have changed behaviour and need fixing.